When a host asks for frames larger than the effects can address, the refusal message reports a clamped size instead of the width and height the host actually gave. It should name the real frame size so users can see what went wrong.

Today `construct` passes each side through a small lambda. Any value above `DibLib::kMaxDimension` becomes `kMaxDimension + 1`, and the result is cast to `int32_t` before it is stored in `Instance`. `update` still refuses the frame and shows the first input, but the `size` string it builds comes from those stored values. So a host frame of, say, 70000 pixels a side is reported as the clamp value, not as 70000. The clamp exists only to keep the number inside `int32_t`.

I'll have `Instance` keep `uint32_t` sides exactly as constructed. The range check compares against the limit as unsigned. Only once the check passes do I convert to `int32_t` locals for `dib24Bytes`, the pixel conversions and the header comparison. Those conversions are then in range. I prefer this to storing a second copy of the original sizes next to the clamped ones, which would mean two sets of fields that must agree. Keeping the `int32_t` fields without clamping is also wrong, because large values would wrap to negative numbers. Zero is still caught by the `< 1` test. The refusal test currently uses 65536, which is probably exactly the old clamp value, so it could not tell the two behaviours apart. It should use a size well past the limit, such as 70000, while still expecting a single message and the first input shown.